A Volume throws its samples away as soon as it is built. The histogram is made, and the samples are released and gone. When a volume comes from memory, it may never hold a copy of its own at all, because it reads the caller's array in place. Some views need the samples on the adjusted grid at full resolution for as long as the volume lives, and at present they have nothing to read. Every valid volume should keep its own copy of the adjusted, clamped samples until it is destroyed. That copy should be readable from outside. The caller's array should be needed only while the volume is being constructed.

Today `startFilling` receives an optional `callerSamples` pointer. For a file, `load` passes null, so `samples` is allocated and filled by `readDatSlices`. For memory, `loadFromMemory` first checks whether the grid is adjusted or any sample is above the maximum, through `isAdjusted(header)` or `anySampleAboveMax`. Only in that case does it copy. Otherwise it hands the caller's pointer straight through. `gradientSamples` then points at either `samples` or the caller's array. `encodeVoxelSlab`, `counts.count` and `bricks.addSlab` all read through it. `createHistogram` releases `samples` and clears `gradientSamples`, so nothing survives construction.

The cause is that this design deliberately avoided keeping the whole volume's samples. A view that wants full-resolution samples later could end up holding the caller's pointer, and that pointer is only valid during construction. Keeping the samples means the volume must always own them.

The simplest route is to drop the no-copy path entirely. `startFilling` always allocates `samples`. `loadFromMemory` always copies slice by slice into the adjusted layout, the way its copy branch already does. `gradientSamples` disappears, and everything reads `samples`. I could instead keep the zero-copy shortcut and copy later only on demand. But by then the caller's array is gone, so there is nothing to copy from. A lazy copy is therefore impossible, and the always-copy path is the only one that holds up. Once no caller path is left, `anySampleAboveMax` has no users, and I can remove it from the sample helpers. The `if (samples)` guard around `clampSlice` in `acceptSlices` also becomes unnecessary, because samples always exist when slices are accepted. Clamping then happens on every path, which is also what makes the kept copy honour the 0..4095 promise.

`createHistogram` must stop releasing `samples`. `releaseAll` still releases them, which covers invalid volumes and teardown. The invalid case has to keep giving a null pointer. `releaseAll` resets to the empty state, and `releaseLargeBuffer(samples)` probably nulls the pointer, but I should confirm that, since the new accessor promises null when invalid. The failure path in `startFilling` now only checks `samples && pipeline->isAllocated()`. If allocation fails, the existing short-memory line should still be printed.

In the header, the class comment about samples being released at the end must change. So must the constructor comment about copying only when adjusted, and the member comment saying the samples exist during construction only. I'll add a const accessor, `samplesKept()`, for the views. Memory use now includes one full sample array per live volume. That is a real cost, but it is the point of the request, and the comment should say the samples are kept.

Tests should pin down several things. A volume loaded from memory with a clean grid that needs no adjustment still returns a non-null, independent copy after the caller's buffer is overwritten or freed. Samples above 4095 in the source come back as 4095 in the kept copy, and the clamped count is still reported. An odd-sized grid yields kept samples laid out at the adjusted slice size. A file load keeps its samples after construction too. An invalid volume reports null. Histogram counts and brick ranges should be unchanged from before for the same input.